Writing fixed-point numbers is a noticeable cost when large drawings are exported. Every coordinate goes through the fixed-decimal formatting, and today each one pays for a digit count and for full 64-bit divide and modulo work on every digit pair, even though most values are small and use the usual 6 or 8 decimals. The formatting should get cheaper on this path without changing a single output character: signs, negative zero, the leading "0", fraction zeros and the fallback for values it cannot handle must all stay exactly as they are.

Today `fixedText` rounds the magnitude into an integer `n` with `scaledRound` and then calls `digitCount(n)`, which walks `kPow10` step by step. From that count it works out the width of the whole part, at least one digit, and fills the decimals from the right with `takeDigits`. After that it fills the whole part the same way. `takeDigits` emits pairs from `kDigitPairs` using `n % 100` and `n / 100` on a `std::uint64_t`. Those 64-bit divisions by a constant are dearer than 32-bit ones on common targets, and this is the hot path of writing coordinates.

My plan is to split `n` once into `whole = n / kPow10[decimals]` and `fraction = n - whole * kPow10[decimals]`. I switch on `decimals` so that 6 and 8 become divisions by a compile-time constant, which the compiler turns into a multiply. The whole part goes through `std::to_chars`, which already handles any width, so `digitCount` is no longer needed and I can drop it. `std::to_chars` writes "0" for zero, which matches the old minimum of one whole digit. The fraction keeps its leading zeros because `takeDigits` writes exactly `decimals` digits.

To make `takeDigits` itself cheaper I turn its body into a template over the unsigned type. When the value fits in 32 bits I run it on a `std::uint32_t` and copy the remainder back into `n`, so callers that rely on `n` being reduced see the same result. For up to 9 decimals the fraction is always below 10^9, so coordinates take the narrow path. With more decimals, or with large values passed to `digits`, the 64-bit instantiation still applies. The 24-byte bound given to `to_chars` covers the 20 digits a `uint64_t` can have. I still need to check that `kPow10` reaches index 17, since `decimals` can be as high as 17 here.

The edge cases to watch are rounding that carries into the whole part (0.9999996 at 6 decimals must give "1.000000"), `decimals == 0` (no point at all), negative zero (the sign still comes from `std::signbit`), and values right at 2^32 where `takeDigits` switches width. A test should compare `fixedText` against `std::to_chars` in fixed format over many values for every `decimals` from 0 to 17, with those boundaries included.